In the Gemini data module, both text request paths (the plain call and the streaming one) each append the user's message to the chat history and then trim that history to the token budget, as two copies of the same steps. I'd like that sequence to exist in one place. Then the paths can't drift apart, for example by trimming differently or forgetting to record the message, and the request code stays short.

Right now GenerateContent and GenerateContentStream each append a THistoryItem with role "user" and the given parts to FChatHistory. Each then passes TrimHistoryToTokenLimit(FChatHistory, kHistoryTokenBudget) straight into TGeminiRequestThread::Create. The two sequences are identical, so I'll pull them into a private member, RecordUserMessage, that does the append and returns the trimmed history. A free helper would need FChatHistory passed in and mutated, and it would hide the side effect. As a member declared next to Endpoint() in the header, it reads the same way Endpoint() does. The header comment should say both things it does: it stores the message, and it returns what a text request sends.

Order matters. In both methods the completion handler is built first, then the message is recorded, then the thread is created. Calling RecordUserMessage inside the Create argument list keeps that order. The append still happens before the trimmed copy is taken, and it is the only argument with side effects, so evaluation order among the arguments doesn't matter. The image-prompt path probably builds its history differently; I'll check it and leave it alone unless it does the same thing. A test should pin down two things: after either call the history ends with the new user item, and the history sent to the request thread is the trimmed one that includes that item.